The engine's state keeps the world's working values loose on the top-level state object, mixed in with configuration and type tables. These are the live range of the object table (last object, redo top, object limit), the top layer, the scroll, the play area, the aspect values and the HUD font. Other groups, such as editor, input, flow and simulation, already sit in their own named blocks. The world values should get the same treatment, so they can be read, reset and compared as one unit. Placement behaviour and the tests' expectations must stay exactly as they are.

Right now EngineState carries a "World and tables" comment block. Under it sit lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the scroll and play-area floats, baseAspect, screenAspect and the HUD font fields, all as plain members. Everything else of this kind already lives in its own struct: editor, input, flow and sim, and SimulationValues even has a defaulted operator==. The world values are the odd ones out. That makes them harder to compare or snapshot as a unit. It also hides which code touches world state as opposed to configuration.

I will move those exact fields, with their types and zero defaults unchanged, into a WorldValues struct placed next to SimulationValues. It gets a defaulted operator== so it matches that struct, and EngineState holds it as a member named world. I considered keeping a few of the hottest fields, such as lastObject and topLayer, at the top level so fewer call sites change. But then the block would be split in two, and a whole-block comparison would be meaningless. Moving the whole block is cleaner, even though every reference has to be rewritten.

After that comes a mechanical rename at every use. In PlaceObject, the limit now reads engine.world.objectLimit, and the increment, the indexing into engine.objects, CopyPlacedTypeIntoObject, the topLayer raise and the redoTop raise all go through engine.world. The logic has to stay the same. The limit is still the minimum of objectLimit and objects.size() minus one. The guard is still lastObject < limit. topLayer still only grows. redoTop still only rises to lastObject. The longer names push the redoTop update over the line width, so I will split it onto two lines without changing the condition.

The test suites that poke these fields need the same rewrite: placement, editor keys and the dev-world save/load tests. For example, the palette-strip cases reset engine.world.lastObject to -1 per case, the new-layer test seeds engine.world.topLayer to 0, and the load tests check worldScrollH and layerScrollUsed through world. Every other source that reads hudFont, the play area, the aspect values or readType also needs converting. I still need to search the whole project for those, because anything missed will fail to compile rather than misbehave quietly.

The tests should pin down unchanged behaviour under the new paths. One press places exactly one object on the current layer. A second press moves lastObject and redoTop to 1. A type without a palette quad refuses placement, leaving lastObject at -1. With objectLimit 10, twenty clicks stop at lastObject 10. Placing on layer 5 from topLayer 0 raises topLayer to 5. Rows inside the palette strip do not place and every other row does.